The soft-key menus only understand captions numbered from the device's own text table. A label numbered in the program's own text range shows up empty and also fails the item check, so new menus can't use those texts. Long values such as "Row/Column" don't fit the value box on the normal screen. A menu also has no way to draw its own extra content on the menu screen. Menus should accept both text ranges, fit long values, and let a menu draw extra content that survives redraws, without affecting nested menus.

Right now `caption_of` resolves a label through `t()` only when it lies in `0..MAX_PROMPTS`, and otherwise falls back to the item's literal `caption`. `check_item` only tests `m.label < MAX_PROMPTS`. So a label in the program's own range returns the caption fallback, which is usually empty, and it trips the check. I'll add one local predicate that accepts either the device range or `OWN_TEXT_BASE` up to `OWN_TEXT_BASE + NUM_OWN_TEXTS`, and use it in both places. The check has to keep letting negative labels through, because a negative label means "use the literal caption". It should reject only non-negative numbers that fall outside both ranges. Using one predicate keeps the two sites from drifting apart.

For value boxes, `draw_value` always uses `VALUE_FONT` and leans on `DT_FIT`. A value like "Row/Column" gets squeezed or clipped. I'll measure the text at `VALUE_FONT` against the box width less the two pixels of horizontal inset. If it's wider, I'll drop one size. I'm deliberately doing only one step rather than a loop, so values stay readable and consistent. `DT_FIT` still covers anything that is still too long. The measurement needs a guard for `dev_.fonts` being null, so headless or early runs keep the old size. I'm measuring the full text, not the `MAX_MENU_MSG` substring. A value cut at that limit could therefore shrink when the shown part would have fit. That is acceptable, but worth noting.

For extra drawing, `draw_menu` clears the screen and draws the title whenever it isn't in box mode, so anything painted beforehand is lost on every redraw. I want the hook inside `draw_menu` itself, after `draw_title`, so it reruns on each redraw. In box mode the screen isn't cleared, so the overlay isn't drawn there. The question is scope. A single member set by the caller would leak into any nested menu that the handlers open. So the caller sets a pending overlay, and `run_menu` saves the outer one, moves the pending one in, and clears the pending slot so a nested `run_menu` starts without it. The `OnExit` restorer puts the outer overlay back, alongside `items_`, `count_` and the rest. The nesting and restore logic is already there, so I'm extending it rather than building a parallel mechanism.

Separately, the menu code is full of bare numbers. Labels 458, 459, 504, 414, 184 and 185 appear in `ok_item`, `cancel_item`, `read_selection`, `loop`, `message_box` and the list paging. Function numbers 45, 112, 55, 56, 52, 53 and 58 appear in `spell`. The function-number enum is moving out of the device header into a shared `core/function_ids.h`. Other files are also dropping their private `FN_*` constants. I'll include that header here and switch every site to the named constants. The values themselves must stay the same; that includes the OK→Yes and Cancel→No fallbacks in `read_selection` and the `ok_chosen_` test in `loop`.

Other code has to follow. The new menus that want own-text captions or an overlay will set the pending overlay before calling `run_menu`; the data-log and help menus are probably the first users. The remaining callers still need a look to make sure none of them relied on own-range labels falling through to `caption`.

Tests should pin down several things. `check_item` should accept a negative label, a device-range label and an own-range label, and reject a number outside both ranges. `caption_of` should return the own text for an own-range label. An over-wide value should be drawn at `VALUE_FONT - 1` and a short one at `VALUE_FONT`. The overlay should run on each non-box redraw and not in box mode. A nested `run_menu` should not see the outer overlay, and the outer one should be back after the nested menu returns.